When a track or plan file can't be read because it is unusable, the app shows the generic "does not exist or cannot be used" message, which hides the real reason. Users should see the actual cause. Also, any warning produced while reading a track or plan file that still loads should be shown to the user, not dropped silently.

Right now showReadFailure treats ReadStatus::Kind::Unusable the same as Missing and sends both to showFileMessage(109, ...). That message only says the file does not exist or cannot be used, so the explanation in status.detail gets lost. Damaged already shows status.detail directly in a message box with the main form's caption. Unusable should go down that same path, since its detail names the cause. I'll add a comment there so nobody merges it back into Missing later.

On success, openTrackFile only shows the left-out notice, and openPlanFile the plan-set notice and message 109 when no plan is counted. The read status can probably carry a warning now, for example a GPX file that holds routes or waypoints but no track, or points that were skipped. So I'll call noticeIfAny on status.warning in openTrackFile and on read.status.warning in openPlanFile, right before the existing notices. I need to check that the warning field exists on both status types and that an empty warning shows nothing. Tests should cover three things: an Unusable status shows its own detail rather than message 109, Missing still shows 109, and a successful read with a warning shows that warning.